Some small helpers in the vectorised filter code, such as LoadFloat8, StoreQuotients and ToFloats, are marked only `inline`. That is a hint the compiler may ignore. If any of them stays an out-of-line call inside a hot per-pixel loop, filters get slower and the vector work may be less effective. They should always be inlined at their call sites.

Today LoadFloat8, StoreQuotients and ToFloats are plain `inline` functions in an anonymous-context helper area. They sit next to Float8/Double4 vector typedefs and a 32-output register block. The compiler decides on its own whether to inline them. A templated StoreQuotients with several vector constants, or a loop like ToFloats, can fall past its heuristic. Then a vector value crosses a call boundary, which probably costs spills or prevents keeping the block in registers. I want the decision forced rather than hoped for, so I am adding `[[gnu::always_inline]]` in front of `inline`. This uses the same GNU-dialect family as the `vector_size` attributes already in the file, so it adds no new portability concern.

The other filter files have the same kind of helpers, so they get the same treatment for consistency. Behaviour must not change at all: rounding through the shifter constant, the clamping between zero and 255, and the byte-to-float table lookup stay as they are. Existing filter output tests should still pass bit for bit. No new test is needed beyond that. A benchmark or a look at the generated code would confirm the calls are gone.